Loading a cross table from a large result is slower and hungrier than it should be. The only ways to read a cell today are as a QVariant or as a QString, so a loader that just wants to look a value up by its raw bytes still pays for a conversion and a copy on every cell. Each stored cell also takes more memory than its contents need. Loaders should be able to read a cell's kind and raw value without any copy, and the per-cell bookkeeping should be smaller.

Recordset keeps every cell's raw bytes in one buffer, m_bytes, with a Cell per cell. A Cell holds a qsizetype offset, a qint32 size and a one-byte Kind, which pads out to sixteen bytes. Reading goes through Value, which builds a QVariant, or TextAt, which decodes UTF-8 into a QString. Both allocate. A loader that only needs to hash or compare a key can't get at the bytes that are already sitting in m_bytes.

I'm adding a public, copy-free view of a cell. It carries a kind that mirrors the private Kind, an integer, a double, and a QByteArrayView over the text or blob bytes. The integer and the double are copied out with memcpy because their bytes may not be aligned. A missing cell, where cellAt returns null, gives a default view of kind Null. The view points into m_bytes, so it is only valid until the next append. That fits loaders that read after the query has finished.

The Cell shrinks at the same time. I split the offset into a 32-bit low part and a 16-bit high part, placed so that the struct packs into twelve bytes. Cell::make and offset() hide the split, so every use of cell->offset in the source file becomes a call, and endRow's resize default is built with make. Offsets are kept only in 48 bits and make doesn't check that limit. In the cross-table code, CrossValue gains a static fromCell taking the view that reads blobs as UTF-8 text, matching fromVariant.

Tests should check that each kind comes back from the view with the right value. They should also check that text and blob bytes match what was appended, and that a row or column out of range reads as Null. Value and TextAt should still round-trip after the Cell layout change.